SipHasher is slower than it needs to be on large inputs. Every 8-byte word is assembled from single bytes, and the state is read from the object and written back to it once per word. Hashing long buffers, such as artifact envelopes and name tables, pays this cost throughout. The goal is faster bulk hashing, with the hash values unchanged on every platform, both little- and big-endian.

Today load_le64 builds each word by OR-ing eight shifted bytes. The bulk loop in write calls compress(load_le64(p)) for every full word. That goes through the member fields v0_..v3_, so the compiler probably cannot keep the state in registers across iterations. The byte-wise load is correct everywhere but costly on little-endian machines, where the native layout already matches. I'll make load_le64 choose its path at compile time. When std::endian::native is little, a single std::memcpy of 8 bytes does the load, which is well-defined for unaligned input and should compile to one load instruction. Big-endian keeps the shift loop. That means adding the <cstring> include.

In write, I'll copy v0_..v3_ into locals before the bulk loop, inline the compression there (v3 ^= m, c_ sip_rounds, v0 ^= m), and store the locals back once afterward. The body has to stay identical to what compress does, which is worth checking against it. The whole block is guarded by n >= 8, so short writes skip the copies. The tail-buffer merge and the final byte accumulation stay as they are. Tests should pin known SipHash vectors, check that results are equal however the input is split across write calls (including splits at non-word boundaries and unaligned pointers), and cover inputs just under and just over 8 bytes.